On choropleth maps, the lightest class colour is nearly white. It is hard to tell apart from regions marked "Missing" and from the legend's light-yellow ground, both in colour and in grayscale. The lowest class should read clearly as data, distinct from missing values and the legend background, in both modes.

The first entry of sequentialRamp is Fill(255, 255, 235, 230), an off-white with a grey level of 230. It sits right next to the white fill used for missing values and the light-yellow legend ground. So a region in the lowest class looks the same as one without a value. I plan to move this entry to a clear wheat, Fill(255, 236, 179, 225). Its lower blue and green push it away from both whites, and its grey moves down slightly. I also pull the second entry to Fill(254, 221, 165, 210). That keeps the step toward the third entry, Fill(253, 210, 165, 190), gradual, so the ramp stays smooth and does not jump or fold.

Recolouring alone is fragile, so missing regions also get a grey diagonal cross-hatch over their fill, both on the map and in the legend box. That way they differ by pattern as well as tint. A test should take the front of ClassColours for the metric, metric2 and contrast schemes. It should require a summed RGB distance of at least 40 from MissingColour and from MapKey::ground, and a grey difference of at least 20 from the missing grey. I still need to confirm that each of those schemes actually starts from this ramp. A second test should check that a region with no value is drawn hatched.